The court cards (kings, queens, jacks) need a tidier picture. Now that the corner indices are drawn larger, the framed panel holding the figure should sit a little further in at the top and bottom while staying centred on the card. The king's crown and the panel's suit pip must move with it, so the crown is not cut off by the frame. While the art is being touched, two parts look crude and should be smoothed: the robe reads as a round blob rather than shoulders, and the nose is a hard angled stroke.

The figure is drawn inside `PANEL`, now 50,62 with size 156×260. Its middle sits at `MID_Y` = 192, the card's middle, and the lower half is presumably mirrored from the upper. Clipping is turned off just before the suit pip is filled, so the figure itself is probably clipped to the panel. That means I can't shrink the panel and leave the drawing alone. The king's crown tips currently reach y 64, and the pip is centred at (66, 80). Both were placed for a top edge of 62.

I'm trimming the panel by 6 at each end, to 50,68 with size 156×248. Its centre stays at 68 + 124 = 192, so `MID_Y` and the mirror line are unchanged and the bottom half moves symmetrically. I'm choosing this over moving the whole figure because the figure is anchored to `MID_Y`; only things near the top edge need to follow. The pip moves down the same 6, to (66, 86). The crown keeps its base at 100 and its outer corners at x 102/154, but every point comes down. The outer tips go to 75, the tall tips to 71 and the valleys to 84–86. The crown gets a bit shorter but keeps clear of the new edge at 68. The crimson jewel at (128, 93) still sits below the valleys. The queen and jack headgear should be checked against 68 too. I'm not changing them on the assumption they already clear it, but that needs a look at the rendered cards.

For the robe, the body currently runs as one cubic from (58, MID_Y) up to the collar at (110,142), and mirrors that on the right to 198. That gives a rounded dome. I want it to start at 56 and 200 and rise almost vertically to y 168 with a straight segment. From there a cubic slopes in to the collar points at 110 and 146, which stay as they are. That reads as sleeves and shoulders. The lining polygon still meets the collar at 112/144, so it needs no change. The nose is two straight lines meeting at a corner. I'll draw it as one quadratic path from (127,113) to (129,122), bowing left toward a control point at 124. It keeps the same pen and about the same footprint, so the eyes and the mouth at y 129 are untouched.

For checking, the contact sheet and close-up mockups are the practical test. I'd confirm that all three court ranks in all suits show the crown whole inside the frame, the pip fully inside the panel corner, and no gap or overlap at `MID_Y` where the halves meet.